A task name or profile type that climbs out of the output folder, points into a subfolder, or is hidden can place the output file elsewhere. Output path building should yield no path for these, except a hidden input's own name.

The output path is built by joining the output folder, the task's name and the profile's type. The window and the batch program are getting their own checks: a typed name that leaves the folder is refused, and a profile whose Type is not 1 to 10 letters and digits is rejected as broken. Even so, a value that gets past one of those entry points should not end up outside the folder. So the path builder itself should refuse a name with a separator or "..", a name starting with a dot, and a type that contains a path. In those cases it returns an empty path instead of trying to clean the value up, because a silently renamed output would be surprising.

The hard edge case is a hidden input. If the input is /v/.clip.avi, its fresh task's name is ".clip", so a blanket rule against leading dots would make such files impossible to convert. The name must stay allowed when it equals the input's own base name, giving /out/.clip.mp4. The tests should cover a climbing name, a name with a folder in it, a hidden name, a climbing type such as ".d/../../victim/planted.mp4", and that hidden-input exception.